The text grid is the widget most forms lean on, yet its test file holds nothing but the gtest include. Nothing checks the behaviour that ported code relies on. That includes the order and timing of the leave, enter and row/column-change events, fixed cells never becoming current, and row heights and column widths given in twips where a size of zero hides the row or column. Colour values, header text and what assistive technology reads from a cell are also unchecked. I want these covered by driving the real, shown widget, so that regressions surface in tests rather than in forms.

Right now the test file for the grid includes gtest and declares nothing, so every property of the grid is unverified. The grid wraps a Qt table view. Row 0 is the header row, which the view shows as its horizontal header, so grid row r sits at model row r − 1. That offset, and the fact that key and mouse input goes through the view's own handling, are where porting mistakes would hide. I want the tests to drive the actual widget and not only call setters.

The event contract comes first. A move from code or from the user should raise leaveCell while the old cell is still current, then enterCell and rowColChange with the new one. The clearest way to pin "old cell still current" is to set a back colour inside the leaveCell handler and check that the cell being left, not the one arrived at, gets that colour. Setting the current row or column to its present value should raise nothing. For the user path I'll use arrow keys and clicks on the shown widget. Pressing Left twice from column 2 must stop at the fixed column, and clicking a fixed cell must leave the current cell alone. A right click must report button 2 through mouseUp without moving. Typed characters must come out through keyPress and must not trigger the view's keyboard search, which would otherwise jump to a cell whose text starts with "2,". A shift-click builds a block whose other end rowSel keeps, and a later move from code collapses it.

Structure needs its own checks. Growing rows keeps the existing text and leaves new cells empty. Shrinking cuts rows off the end and must pull a current row that is now out of range back inside. removeItem shifts the rows below it up. clear empties every cell, header included, and resets colours to the system window background, but row heights and column widths stay. A format string with ideographic-space padding should give a clearly wider column and add columns when it names more than exist.

For sizes I'll state the expectations in pixels at the usual 1440 twips per 96 pixels. That means 600 twips is 40 pixels, 1500 is 100 and 450 is 30. A height below RowHeightMin of 300 is raised to 20 pixels. Zero hides a body row or column, and setting row 0's height to zero hides the horizontal header. Setting a hidden row back to a real height must unhide it. Section sizes only mean something once the widget is shown, so these tests show it and wait for exposure. Scrolling through setTopRow should bring row 50 into view and push row 1 out, while rowIsVisible(0) stays true because the header never scrolls.

Colours follow the VB convention of 0xBBGGRR, so 0x0000FF is red. The system constants resolve through the palette, the window background to Base and window text to Text. A fixed-cell back colour has to show up in the model's BackgroundRole, and header data for a column must be that column's row-0 text.

Last, accessibility. A screen reader reaches cells through Qt's table interface. I'll query the grid's accessible interface, take the cell at table position (1, 2), and expect its name to be the grid text "2,2", which again confirms the header-row offset. I'll build one shared fixture: six rows, four columns, one fixed column, each cell filled with "r,c", and a log of the three events. That keeps each test short and its expected sequences readable.